The resource browser benchmark misses two costs that users feel when the browser refills. It times nothing that isolates reading the packages. Its paint timings also cover only repeat paints, not the first paint after a refill, when every visible preview has to scale its picture. On top of that, the run does not use a real template preview image like the one an installation ships, so the preview work being measured may not match what users see. I want the benchmark to cover these costs under realistic conditions, so that a slow refill can be traced to its actual source.

The benchmark currently starts wx, initialises the image handlers, builds the browser once, and then times ShowResourcePreviews and PaintScene at two settings. The first is zoom 0.6. The second is a zoom that puts all 1000 previews in view. Every PaintScene iteration after the first reuses state left by the paint before it. Whatever work a preview does the first time it draws, probably scaling its picture and possibly caching it, is counted only once and then averaged away.

I want two more measurements. The first is the resource manager's Rescan on its own, run in a timed loop. It reports the size of m_Resources as a "descriptors" counter so the timing can be read against the amount of data scanned. The second is a first-paint benchmark. In each iteration it pauses timing, calls ShowResourcePreviews to refill, resets the offsets and sets the zoom to 0.6 or 0.0115, then resumes timing and paints once into a memory DC. The refill stays outside the measurement, and the paint stays cold. I considered clearing some cache directly, but refilling through the public path is closer to what the user triggers and does not depend on internals I would have to check.

For the paint to mean anything, the previews need a real picture to scale. Before the browser is built, I write a 128 by 128 solid-colour JPEG to ../../Engine/Templates/v_prev.jpg. That needs the wxImage header, and it has to come after wxInitAllImageHandlers so the JPEG handler is registered. The relative path assumes the benchmark runs from its build directory. That needs confirming, and so does the claim that v_prev.jpg is the file the previews actually load. Writing into the templates directory also overwrites whatever file is there, which matters if a developer runs the benchmark against a real tree.

The existing BM_PaintPreviews stays as it is. The new first-paint case reuses its labels so the two read side by side. What these numbers should show is the gap between the first paint and a repeat paint at each zoom, and how Rescan's time compares with the descriptor count.